The print window's two input checks, the range fields and the random-count field, can only be exercised by building the whole window, typing into it and watching for message boxes. I want the rules themselves (what counts as a character fault versus a range fault, and how the random count is corrected to fit the subject) to be checkable on their own, for a given subject size, and the same expected cases to hold for both the bare rules and the window. The messages, their captions and what the window shows or draws must not change.

Right now `TFPrint::CheckPrintRange` and `TFPrint::PRandomClick` do everything inline. The range check walks both field texts with `std::all_of` to demand digits only and a non-empty field, then parses them with the local `ToNumber` and accepts only 1 <= start <= stop <= `SubjectCount()`. The random click parses with `ToNumber`, forces the field to "0" for an empty subject, to "1" for 0, to the count when the number is too large, and otherwise draws k questions. Both paths build the same message from the `RangeMessage` constant, differing only in the caption "Zeichenfehler !" or "Bereichsfehler !". None of this can be tested without a live window and a fake platform that records message boxes.

I'll lift the decisions into free functions next to the print layout code: `CheckRange(start, stop, count)`, returning a `RangeError` of None, Character or Range, and `CheckRandomCount(text, count)`, returning whether the text is a number, the corrected text if the field must change, and how many to draw. The window keeps only the side effects: setting the field text, drawing via `PickRandomUnused`, and showing the message through a small private `ShowRangeError(caption)`, which now holds the message text directly so `RangeMessage` goes. I prefer returning a corrected string over having the function touch the widget, because setting the text re-enters the handler, which then draws; the comment must say that, since the early return after `setText` only makes sense with it.

Edge cases need care. A negative entry such as "-3" is a number, passes neither the zero nor the too-large test, and the loop over a negative k draws nothing; I keep that by clamping `draw` to at least 0. For an empty subject the field is only rewritten when it does not already read "0", so there is no endless re-entry. In the range check I parse with `QString::toInt`; digits beyond an int fail to parse and give 0, which then lands as a range fault rather than a character fault. Whether `ToNumber` behaved the same on overflow still needs a look, as does whether anything else in the file still uses it, since only these two callers stop using it.

The window tests already carry tables of typed/shown/drawn/message and start/stop/caption cases against the Technik subject. Rather than duplicating them, I'll move them into a shared test header with a `CheckedSubjectCount`, have the window tests iterate it with a `static_assert` tying that count to `TechnikCount`, and map `RangeError` back to the expected caption.

The new unit tests should pin the shared tables against the bare functions, plus what the window tests cannot easily reach: a zero-question subject refusing every range and forcing the random field to "0" with nothing drawn, and an over-long digit string being a range error, not a character error.